The code page test file and several related sources have drifted from the project's formatting style. In the test file, the header under test sits in the middle of the include block instead of first. Some lines run past the column limit, such as a long Cyrillic literal passed to SetText. Wrapped expressions and initializer lists are broken in ways the formatter would not produce. The result is noisy diffs and a formatter check that disagrees with the checked-in code. Bring these files into line with the configured formatter output without changing any behaviour or test meaning.

The test file includes gtest, the test harness, EditorSearch and CodePageLocale, and only then util/CodePage.h. Our style puts the header a test is about first, on its own, followed by a blank line and then the other groups. That keeps the header self-contained: if it silently relied on something gtest pulls in, it would stop compiling. So I move util/CodePage.h to the top with a blank line after it and leave the remaining includes in their current order.

The other problems are layout drift. The concatenated literal in ASSERT_EQ for the Shift-JIS bytes is split as "a\x83\x5C\x93\xFA" followed by "b". That split matters: without it, \xFA would swallow the b as another hex digit. I have to keep the two pieces separate, and I only move them onto their own lines after the first argument, which is how the formatter lays out a multi-line argument. The same applies to the UpperCase expectation with "B". The expected TMbcsByteType array is rewrapped so its entries align after the opening brace, and the element order must not change because the loop compares expected[i] position by position. The SetText call with the long cp1251 string goes over the column limit. I split that literal into two adjacent pieces at the space before \u041f. That is a clean boundary, since a \u escape cannot run into the next piece the way \x can, and adjacent literals concatenate before In converts them, so the text and the offset 9 that FindOffset expects stay exactly as they are.

Running the formatter over the neighbouring files gives the same kind of churn, and I take it in the same pass so the check is clean everywhere. In the fuzz helper, an if statement's FUZZ_CHECK body moves to its own line. The kCodePages array is repacked five per line, and its order (Western first, as its comment explains) stays the same. Several FindOffset and WholeTextPos calls are rewrapped, the boolean conditions in WholeTextMatches and FindWithinLines break at the || instead of inside the call or at the &&, a converter call in BytesOf is re-indented, and a stray double blank line after the includes of another file is dropped. None of this alters a token's meaning.

The risk in a pure reformat is splitting a string literal where a hex escape could merge with the next character, or reordering something order-sensitive. I check each literal split by hand. I also confirm that the include move does not break compilation, which would mean CodePage.h needs an include of its own. It probably doesn't, since it already compiles in other translation units, but that still needs a look.

For verification, nothing new should be tested. The existing suite should pass unchanged, in particular the Shift-JIS byte-class test, the UpperCase expectation and the cp1251 search offset. Running the formatter again should produce no further changes.